The marker canvas lists hand marking and minimum move as tools, but choosing either one does nothing useful. With hand marking, the pieces in hand should follow the mouse and turn and mirror by keys. A click should drop them with a settle, slide them with Shift, or put them down as they lie. Minimum move should nudge one placed piece by the marker's move step with the arrow keys. After a placement, the canvas should show how deep each new piece runs into its neighbours, in mm. Without these, pieces cannot be laid out by hand.

Today OnToolCommand starts the zoom and other modes but has no case for ID_HAND_MARK or ID_MINIM_MOVE, so neither mode gets its cursor or help text. The mouse handlers route nothing to them. HandMarkKey is a private, empty stub. The only hand-mark logic is in EndTool. There it walks the pieces in hand, lowers the marked count of those taken from the grid (index < 0), calls task->NullCurPieces() and refreshes the panel with RefreshPanel(true, true). Picked pieces stay where they were placed.

I'll give each mode a Begin function built on FindMode and BeginMode, as BeginZoom is. I'll add public handlers for the left button down and up, the right button and mouse move in hand mode, and for the left and right buttons in minimum move. Each gets one more branch in the existing dispatchers, so navigation still goes first. HandMarkKey becomes public next to MeasureKey. Its comment says only presses count, because turning or mirroring again on key release would undo the turn or double it. The give-back loop moves out of EndTool into GiveBackHand, since the right button and Delete will probably need it too. The marker panel's GiveBack, now public, has fuller rules: a waiting count for parked picks and an undo step. I should check whether the canvas ought to call that instead, so the two don't drift apart. For now GiveBackHand keeps EndTool's rule.

The helpers follow from what the mode needs. TurnHand turns all the pieces in hand together about their mean centre, so a group keeps its shape. MirrorHand flips them about one axis. MouseInModel gives the mouse position in model units and returns false when there is no GL context, so handlers can bail out rather than draw into nothing. ZoomStepAtMouse zooms about the point under the cursor while a piece is held. DrawOverlaps draws the overlap depths over the scene until the next render, in a colour from SetInverseBackColour so the lines show against any cloth. Dragging needs mouse capture, and wx complains if capture is lost with no handler, so OnMouseCaptureLost goes into the event table. OnChar is probably there so letter keys arrive as the user's layout types them.

Tests should pin down several things. Ending the tool with grid pieces in hand puts their marked counts back, and picked pieces stay placed. A turn keeps the mean centre fixed. Two mirrors leave the hand as it was. Key releases in hand mode change nothing. Minimum move records a step on each release. A capture lost in the middle of a drag leaves no drag running.